When a script's DNS event fires, nothing fills in the causing user, so $nick has no value in the handler. It should be the nick that was given to /dns, and empty when the lookup was for a host or address, so scripts can tell whom a resolved lookup concerns.

In event_fire the per-event branches set the causing-user fields in c. For example, kEvError puts conn->server_name into c.nick, but there is no branch for kEvDns. The lookup's origin lives on the source as an opaque lookup pointer that points to a DnsRequest, and the request's requester field holds the nick the user typed, if any. So I add a kEvDns branch that casts source->lookup to DnsRequest. The request can be finished or freed by the time the event fires, so I check it with dns_request_is_live and break out if it is dead or absent, the same way the other branches break. This needs an include of irc/link/lookups.h.

The nick is cut to kShortText. I clear has_address and address, because the requester is only a typed nick with no known user@host, and whatever address was set earlier would be misleading. A test should check three things: a /dns on a nick gives $nick equal to that nick, a /dns on a host or IP gives an empty $nick, and a request that is no longer live does not crash.